The GUI test file still carries a pointer-move helper and its mouse-event include, though no test relies on simulated pointer moves any more. The dead code triggers unused-function warnings and misleads readers about how the tests drive the form. Remove it.

The file's local namespace holds two things. HelpArea gathers the help-text labels into a QStringList. MovePointer builds a QMouseEvent for a move with no buttons and sends it straight to one widget. Its comment talks about the platform passing the move on to parents that track the mouse, and sendEvent goes through QApplication::notify, which does pass an ignored move up to those parents. Nothing in the tests calls it now, probably because the hover checks were rewritten. Since it sits in what looks like an anonymous namespace, the compiler probably flags it as an unused function.

I am deleting it outright rather than keeping it around for later. A stale helper that nothing calls is worse than none. QMouseEvent was included only for this helper, so that include goes too. HelpArea and the other includes stay. There is nothing new to test. The existing tests just need to build cleanly without the warning.